On the embedded SQLite database, a case-insensitive search gets a helper range so an index can serve it. Today that range is guessed by scanning the SQL text for any comparison of two capitalised sides. This catches comparisons nobody meant as searches. It also stops the index prefix at the first accented letter, so a search for "érica" or "JÉÍ" barely narrows the rows. The range should come only from a search the caller explicitly gives along with the statement. It should cover accented letters too, keep every matching row, and leave PostgreSQL with just its usual ESCAPE handling.

Right now `Dialect::translate` takes only the SQL. On SQLite it scans the tokens for comparisons of an UPPER column against an UPPER literal, or against a plain capitalised literal. It rewrites them to `vorn_upper` and wraps each that gets a range in parentheses. Inside those parentheses it adds ranges of SQLite's own `upper(replace(replace(...)))` that an index can serve. It also puts `orderKeyBesideRange` in front of the first ORDER BY key. The existing test rows show the effects. A comparison embedded in a larger expression gets no range. A prefix stops at a wildcard, and it also stops at an accent, so 'jé%' narrows only to 'J'..'K'. Deciding what counts as a search by reading the literal out of the statement is the fragile part. Any query that happens to compare capitals gets a range it never asked for.

The caller already knows which column was searched, with which value, and whether it was a LIKE. So I will let the caller pass that alongside the statement. `translate` gains an optional second argument for the search, and the range is built from it alone. I do not keep the token scan and simply filter its results. That would still depend on the shape of the text. It would also need the literal unescaped back out of the SQL, while the search value is already plain text.

Placement also changes. The range no longer wraps one comparison. The search condition ends the statement's last AND-chain, so one more AND term that the condition implies keeps every row. I put that term just before the top-level ORDER keyword, or at the very end when there is no ORDER BY. The first order key still gets `orderKeyBesideRange`, so that key is served by no index of its own.

With the value in hand, accents can be handled properly. SQLite's upper leaves non-ASCII letters alone, so a stored row may begin with either the capital or the small form of an accented letter. The range therefore runs from the least possible beginning to the greatest. For 'érica%' that is 'ÉRICA' up to 'éRICB'. For 'JÉÍ%' it is 'JÉÍ' up to 'Jéî'.

Other edge cases need checking too. A quote in the value is doubled in the bounds, so "d'z" gives 'D''Z' to 'D''['. An underscore ends the prefix. A bare '%' gives no prefix and so no range. A qualified column such as t.NOME is kept as written. The table picker's plain literal in capitals ('MAR%') behaves the same as the UPPER form. A lowercase "order by" must be found as well. On PostgreSQL its own indexes serve the search, so only the ESCAPE '' clause appears.

In this test file the `shown` helper takes an optional search pointer. `CapitalsSearch` needs `Q_DECLARE_METATYPE` so it can be a data column. The SQLite range rows leave the plain `translations` table and move into a new data-driven `capitalsSearches` test. That test prefixes a fixed "select * from t where" and compares the full output for each case listed above, including a Postgres row. It also asserts that the same SQL translated without a search contains no "upper(replace". This pins down that nothing is read out of the literal any more. Callers that build search statements elsewhere will probably need to pass the search, which still needs a look.